Other parts of the poster pipeline need to know which subject masks will get their own piece files. Today the only thing that answers that is the piece-writing step itself, and it prints diagnostics. Callers such as the plate need the same answer, decided by the same size test, without any writing or stderr output, so that a subject too small to be cut out stays on the plate.

Right now writeSubjectPieces decides whether a mask earns a piece by taking its extent and passing it to largeEnough. That test checks whether the extent's area is above 1% of the W × H working image. The extent comes from PosterRun::extentOf, which prints an "extent px max … lit … of …" line when PLUMVANE_DEBUG is set. So anyone else asking the same question either repeats that debug output or copies the logic and risks drifting from it. Since measureExtent now exists as a free function that does the quarter-scale scan without printing, I can build a per-mask answer from it plus largeEnough.

I am returning a vector<bool> aligned with masks, not filtering the masks, so callers keep their indices. A mask with no extent at all counts as not pieced. A test should check that, for the same masks, this vector agrees with which mask-i pieces writeSubjectPieces writes. It should also check that the function prints nothing to stderr even when PLUMVANE_DEBUG is set.